Both programs, the main Quiram Relayo browser and the Reader, start with no icon of their own. Their windows show the generic placeholder in the title bar, the taskbar and the task switcher. The desktop also has no name by which to match a running window to its desktop entry. Each program should carry its own distinct icon, drawn cleanly at every size a desktop commonly asks for. Every window it opens should inherit that icon, and the desktop should learn the program's name. Users can then tell the two programs apart at a glance.

Today nothing sets an application-wide window icon or a desktop file name. The Reader's main only sets the application name before building its QMainWindow. Any QWidget therefore gets Qt's empty default icon, and the window manager has nothing to group the windows under. I want one call that gives the program its identity. I plan to add SetProgramIdentity in ui_services, taking the program name. It sets QGuiApplication::desktopFileName to that name and QGuiApplication::setWindowIcon to the icon looked up for it. The lookup lives in a resources-side ProgramIcon function keyed by a program-name constant, so the main program and the Reader share the mechanism but get different pictures.

Setting the icon application-wide is better than calling setWindowIcon on each frame. New windows such as dialogs, the about box and secondary frames pick it up without every creator remembering to do it. The icon must offer the sizes desktops ask for, from 16 up to 256, so nothing gets scaled from a single bitmap. An unknown name should yield a null QIcon rather than a guess.

The test should pin down several things. Both icons list exactly the sizes 16, 24, 32, 48, 64, 128 and 256. The 32-pixel rendering is opaque in the middle, transparent at the rounded corner, and different between the two programs. An unknown name returns a null icon. After the call, a fresh QWidget carries the Reader's icon and the desktop file name is "quiram-relayo-reader". The test has to restore the global icon and desktop name afterwards so later tests start clean. The Reader's main, and the main program's startup, both need the call.